When the default nib (pen shape) set file exists but can't be read, the manager falls back to building the built-in set. It builds it on top of whatever the failed load left behind, so the user gets a mix of stray items and defaults. A failed read should give a clean built-in set.

Right now CPenShapeMngr::loadDefault treats "file missing" and "file present but load failed or empty" the same way. Either way it clears the nib file in the profile and, when make is true, calls makeDefault. But load(file, false) may already have added some items before it failed, or may have left the manager in an odd state. makeDefault then runs on top of that leftover instead of on an empty manager. To fix this, I split the existence check from the load check and note when the file was there but could not be used. Only in that case, and only when make is set, I call reset() before makeDefault.

When make is false, I leave the return of Count() > 0 alone. Also, I don't reset when the file simply doesn't exist, since there is nothing left over to clear. This matches what the brush, gradient and tone managers do in the same situation. A test should feed a broken default file with make set and check that the result contains only the built-in items.